The period drop-down editor accepts a From/To range without checking that both dates exist. An empty field or an impossible date such as "32.13.2026" or "31.04.2024" is not refused the way a To date before the From date is. A stored period string that holds dates that cannot exist (e.g. "5@20261332@20260115") is also treated as a real period.

Pressing OK on such a range should show the usual message ("Въведете дата!" or "Невалидна дата \"…\" !"). The form should stay open with the typed text untouched, and the previous period should stay in place. A stored range with impossible dates should read as no period at all, so an empty text and an empty value.

Today the period drop form already refuses a To date that falls before the From date and keeps the form open, as the existing test shows. Empty fields and impossible dates are a different matter. They probably get parsed to zero or to some rolled-over date and then reach the period edit as if they were valid. Alongside this, the date edit itself is gaining a checked read that reports "Въведете дата!" for an empty text and "Невалидна дата \"%1\" !" for a text that makes no date, and it leaves the text as typed. The read form's F8 path refuses date parameters in the same way.

I want the period form to go through that same checked path for both fields. That gives one wording and one place that decides validity, instead of a separate check in the period form. The From field is checked before the To field, so when both are empty only one message appears. The form must not close, must not rewrite the fields with completed or cleared text, and must not touch the edit's Period(). The setter needs the same rule: when a stored "type@from@to" string decodes to impossible dates, it should give an empty Period() and empty text rather than a bogus range.

The test should loop over both fields empty, the To field alone empty, an impossible From, and an impossible To where 31 April does not exist. For each case it should expect exactly one presenter message and a visible form. The texts in both fields and the original period should be unchanged, OK should never fire, and setting the impossible stored range afterwards should yield an empty period and an empty text.